Writing a match report is slow when there are many matches. Long documents with lots of repeated or unchanged sentences take much longer than they should to produce either the JSON or the plain-text report. Much of that time goes to tiny writes to the output device and to redoing work whose result is already known. I want both reports to come out noticeably faster on large inputs. The output must stay byte-for-byte the same as today, and the writers must still report failure when the device refuses a write.

Right now `WriteJson` and `WriteText` send everything to the `QIODevice` through a small `write` helper, piece by piece. The JSON writer makes a separate call for the opening, for every comma, for every entry and for the tail. The text writer formats "Совпадение #N" with `QString::arg` and writes it, then writes the body. Each near match gets its own `QByteArray` or `QString`, and a separator is prepended to it. For every exact match that differs from the previous one, both writers call `m_outcome.Verdict(...)`, which runs the analysis. They also encode the original and edited texts separately and build the verdict wording from scratch. The text writer goes further: it puts the whole entry together as a `QString` and then calls `toUtf8()` on it.

These costs add up. Device writes are small and very frequent. The analysis runs even when the original and edited read texts are equal, and in that case the answer can only be the identical verdict. Verdicts that name no added or removed stems give the same JSON kinds and the same text for the same list of kinds, yet that output is rebuilt for every entry. When the original and edited texts are the same string, the same escaping or UTF-8 encoding is done twice.

My plan starts with a small buffer. It collects the report as UTF-8 and writes it to the device once it passes 64 KiB, with a final flush at the end. A failed write still makes the writer return false, but only at a flush, not at the exact entry that failed. That is acceptable, because callers only see the boolean. When `match.original == match.edited`, I use the identical verdict directly. I also cache the bytes produced for each verdict by its list of kinds, but only when `added` and `removed` are both empty. This relies on `MatchVerdict::text()` and `kindNames` depending only on the kinds in that case, which I need to check. There are only a few distinct kind lists, so a linear search over a vector is enough. When the two texts are equal, I copy the bytes already produced for the first one instead of encoding again. I prefer this to caching whole entries, because the source index and the running match number differ between entries.

For the text report, I append UTF-8 straight into the buffer, without building a `QString` first. For that I need a UTF-8 append in JsonText that gives exactly what `toUtf8()` gives, including for lone and misordered surrogates. The number heading becomes the literal prefix plus `QByteArray::number`. I want to skip `printable()` when a sentence has no carriage return, but first I have to confirm that `printable` only changes `'\r'`. If it changes anything else, this shortcut would alter the output.

Near matches in JSON are appended directly into the buffer. The separator is chosen up front from `written++ > 0`, not prepended afterwards. The closing part of each report goes into the buffer as well and is written by the last flush. The old `write` helpers are then unused and can go. The verdict cache returns a reference, and pushing a new entry into the vector can invalidate references returned earlier. So each result must be appended immediately and never kept across calls.

Tests should show that the identical shortcut and the verdict cache change nothing. I'll move the verdict cases into a shared list so a test can check each of those kind combinations in both the JSON and the text report. A JsonText test should compare the UTF-8 append with `toUtf8()`, including the surrogate edge cases. Repeated runs of equal matches, and reports larger than the flush size, also need to come out the same as before.